The installer writes through one process-wide installation log that any code can reach. Because of this, tests that run an installation several times in one process have to reset it by hand. Each caller should be handed the log it writes to, so that tests can give each run its own fresh log.

Today the code defines a single global `InstallLog theLog`, and code such as `EnsureDirectory` and `WelcomeTextShown` writes to it directly. To stop runs from leaking into each other, tests call `ResetForTests()` in teardown or at the start and end of a test. That call closes `m_pFile`, sets it to null and clears `m_strPending`. This hidden shared state is the real problem: a forgotten reset carries one test's file and pending lines into the next. I could keep the global and make the reset automatic, but that still hides a dependency.

So I am removing both `theLog` and `ResetForTests` from this file and from the header. Every function that logs needs to take an `InstallLog&` instead. That includes the directory and backup helpers and `UndoInstallation`, plus whatever owns the program's log, which is probably a setup object. `LogRecorder` needs to attach to a given log. Then I need to check that nothing else still refers to `theLog`. Tests should pin down that a fresh `InstallLog` member gives each test clean state, and that an observer sees only the lines of the log it is attached to.